Record files can come back with weights that no analysis ever produces: infinities, NaN, or values so large that later sums overflow. They are read silently and cause trouble far from their cause. Reading any weighted kind (word, document, context, context-list and pair records) or a similarity matrix should refuse such weights. The error should name the file and the 1-based record number. Separately, a save that stops partway leaves a truncated file where a whole one used to be. An interrupted save should leave the earlier file untouched, with nothing stray beside it.

Today the records layer reads weights as raw doubles and hands them on, so an infinity, a NaN or a huge value passes through read_all and read_doubles unremarked. On the writing side, the other tests show what a stopped save does now. It keeps whatever records were written before the failure: save_context_list left one record "written so far", save_query and save_result_as_doc_list left a one-record file, and the association store kept the pairs counted before a missing file. Those partial files look valid to later steps, which is worse than an error.

For reading, I want a single check applied to every weight as it is decoded. It goes on each record kind that carries a weight, and on each cell of the matrix, rather than on scattered checks in the tools. The boundary I want pinned is this. Zero, negative values and magnitudes up to 1e300 are accepted. A magnitude of 1e301, either infinity and NaN are refused. The refusal is a Stop whose text contains "registro 2 do arquivo" and the file's path, so a user can find the bad entry. Counting from 1 matches how people number entries. For the matrix, the "record" is the cell's position in the flat sequence, so a bad second value reports record 2 as well.

For writing, I don't want every save function to validate all its input before opening the file. That duplicates parsing and misses failures found mid-stream, such as the missing matrix in term association. It is simpler to make Writer write to a temporary file beside the target. The target is replaced only when the writer is explicitly completed. A Writer destroyed without completion must delete its temporary file and leave the target alone. write_all and write_doubles presumably go through the same path. I still need to check that the earlier streaming block in WriteAtAndStreamingWriter ends with whatever completion step Writer offers, since destruction alone will no longer publish.

Edge cases: the temporary name must not linger after either outcome, which the directory count of 1 checks. A stopped save to a path with no earlier file must leave no file at all. An abandoned writer on an existing file must keep its exact contents, here the records a/0 and b/1 after write_at. The tests in other modules change with this. They now expect the saved file to stay whole (three records), the store to be byte-identical with only three entries in the directory, or no file at all. The CLI round-trip test narrows to wiring, since conversion lives in the core.

The new records test loops over the weight cases and, for each of the six formats, writes a file whose second entry is the weight. It then checks either an empty stop text or one naming record 2 and the path. It needs <functional> for the callback and <limits> for infinity and NaN. The streaming test gains the abandoned-writer block and the directory count.